Forms currently build their widgets with compiled-in setupUi code. After that, each form has a hand-written Loaded override that looks up every control with findChild and only asserts that it exists. We want forms built from a layout resource, and a missing or wrongly typed control should give a clear, named error instead of an assertion.

Today TForm only offers Loaded(), which installs Delphi-style alignment, popup menus with their shortcuts, and then fires OnCreate. A form such as the basic pixel editor calls its generated setupUi and then overrides Loaded. In that override it binds each field through a lambda that asserts, and then chains to TForm::Loaded. Every form repeats this binding code, and a failed lookup is only an assert. I want TForm to own the sequence instead. The new LoadLayout will build the widgets through LoadFormLayout, call a virtual BindControls hook, and then run Loaded. A templated Bind will do the findChild<T*> lookup. When it fails, it will throw an Exception that names the form's class and the missing control.

Because BindControls is virtual, LoadLayout must be called by the most derived constructor. That way the events reach the most derived handlers and each class binds its controls after its base. MissingControl is kept private and out of line, so the header does not need the exceptions header. Each form will have to drop its ui_ include and its Loaded override. A test should cover two things: a layout missing a control, or having one of the wrong class, throws with the class and control names; and a good layout binds every field before OnCreate runs.